The tests for the pending-notes screen still pick work areas by bare numbers: 9 for the taxpayer table, 11 for the notes table, 31 for the per-taxpayer copy. A reader has to remember which table each number means. Now that the work-area container takes named areas, these numbers also look inconsistent next to the other store tests that already use names. Please make these tests refer to their work areas by name, so each check says which table it means. The tests must keep checking exactly the same behaviour as today.

This fixture fills two tables through `ctx.areas.table(...)`. `nota` appends to area 11 and writes CPF, OBSERV and CODERR. `contribuinte` appends to area 9 and writes CPF. The tests then move the cursor in area 9 with `goTo`, call `MOS_PEND`, and check three things: what was shown, which area is current afterwards, and whether areas 11 and 31 are open or closed. Each of these steps uses a plain int as the area key.

The work-area container now takes named areas, and the neighbouring store tests already use them. They write `store::Area::IMP0910`, `UFIRM`, `STATUS` and `CODBENS` where they used to write numbers. For this file the names follow from the tables themselves. Area 9 holds the taxpayer table IMP0910, so it becomes `store::Area::IMP0910`. Area 11 holds the notes table, so it becomes `store::Area::IMP1110`. Area 31 is the temporary slot that `MOS_PEND` builds its copy in, so it becomes `store::Area::TMP_11`. I should check that `TMP_11` really maps to 31 in the enum before I rely on it. One wrong name would make the "not open" assertion pass against the wrong area.

I will only change the calls that address a work area directly: `table`, `close`, `isOpen` and the comparison with `current()`. The calls that take a table number are a different thing, and I leave them as they are. That covers `store::ABERTURA(ctx, 11)` and `store::caminhoCopia(ctx, 31)`. Those functions work from the catalogue number, not from the work-area key, and the abertura tests elsewhere still pass ints to `ABERTURA`. Turning those arguments into enums would mix up two concepts and would probably not compile. The comment "the chooser has table 11 closed" stays accurate, because it talks about the table and not about the area key.

The `current()` comparison needs some care. Another test now wraps it as `numero(ctx.areas.current())` when it compares against an int. That suggests `current()` returns the area type, so `EXPECT_EQ(ctx.areas.current(), 9)` may stop compiling or may compare the wrong way. Comparing it with `store::Area::IMP0910` is the direct form. gtest also needs to be able to print the enum when a check fails. It probably falls back to a byte dump if no printer is defined, which is acceptable but worth a glance. `isOpen` still accepts an int in one abertura loop, so overloads probably exist. Even so, I will use the name here for consistency.

The behaviour these tests pin down does not change. The list shows only the notes of the taxpayer under the cursor, in CODERR order. Typing in the list is ignored. The list gets its own frame when called from the taxpayer prompt. A taxpayer with no notes gets an empty copy instead of the previous taxpayer's rows. The area states must stay as they are. After the call, IMP0910 is current. IMP1110 is left closed if it was closed before and left open if it was open before. The temporary area is closed. The shared notes table still holds 3 records.

What the tests need to keep is exactly those assertions, now expressed through names. I do not want to add or loosen any check. The only place a mistake could creep in is the mapping from numbers to names. So after the edit I will rebuild and run this suite. It should pass unchanged, which shows that every name resolves to the same area the number used to.